The FIR filter's rules for valid settings are locked inside its implementation file. Length is clamped to its limits and forced odd, and beta is kept within range. The new FIR control panel, with its length and beta knobs, needs the same rules so it can show and apply the value the filter will really use, without a second copy.

Today `CheckedLength` and `CheckedBeta` sit in an anonymous namespace. `CheckedLength` returns `minLength` below the range and `maxLength` above it. Otherwise it gives the length, moved down by one if it is even. `CheckedBeta` limits beta to 0..`maxBeta` with `FilterMath::Limit`. Only code in this file can call them. The new frame has knobs for beta and for a 21–511 length. It probably needs the same normalisation so an even knob value or an out-of-range beta matches the filter. Copying the logic into the UI would let the two drift apart. So I am making both functions static members of `FirNetwork` and keeping their bodies as they are. The constructor still calls them.

The header has to declare them as public statics. The range comment goes with the anonymous-namespace block, so it is worth restating at the declaration. Tests should cover lengths below `minLength`, above `maxLength`, even and odd in range, and beta below zero and above `maxBeta`.